The command-line tool only reads its input files by automatic guessing. There is no way to tell it which charset a file is in, and no way to see which charset it picked. That makes it hard to check the browser's charset handling from scripts and tests, or to work with a page that is guessed wrong. Every command that reads a FILE should accept `--charset NAME` (GBK, UTF-8, Big5, windows-1251, …) to force the charset. It should also read a file's declared HTML charset, and a new `charset FILE` command should print the charset the file was read in. Bytes that could not be decoded must not spill raw into the output.

Today `readInput` checks for a parse error, requires exactly one positional FILE, and calls `common::readTextFile(path)` without options. It hands back only `file.text`, so the encoding and any other facts about the read are thrown away. `print` converts the text with `toUtf8()` and writes it to stdout. `parse` knows only the flags and valued options each command passes in, so no option is shared across commands.

The reading library can now do more. `ReadOptions` carries a `kind` (plain or HTML) and a `charset` override. `TextFileContent` now reports the `charset` the file was read in, how many bytes were `undecodable`, and whether the text keeps the file's bytes. So decoding follows the rule in textdecoding.h: byte-order mark, an HTML file's declared charset, UTF-8 when the bytes read as UTF-8, else GB18030. Undecodable bytes are kept inside the text so the file can be written back unchanged. The CLI exposes none of this. And since the text may now carry those kept bytes, printing it straight through `toUtf8()` would put their internal form on stdout. I wrap the output in `common::withKeptBytesReplaced` first, so what reaches the terminal is clean text.

I make `--charset` a global valued option in `parse`, accepted next to each command's own `knownValues`. Adding it to every command's list would be repetitive and easy to forget for the next command. I also add `inputOptions`, which always sets `kind` to `TextKind::Html`. Left to the default, the kind depends on the file suffix, but this tool runs the browser's page algorithms (links, emails, names), so a declared `<meta charset>` should count whatever the file is called. This probably changes results for non-HTML-suffixed files that carry a charset declaration, which I accept. When `--charset` is given, I map its label through `common::charsetForLabel`, so aliases like GBK or windows-1251 resolve the way the browser resolves them.

I split the reader in two. `readInputFile` returns the whole `TextFileContent`, and `readInput` stays a thin wrapper returning the `QString`, so existing commands are untouched. An unknown label makes `charsetForLabel` return empty, and I fail with "unknown charset NAME" rather than silently guessing. `--charset` without a value already falls into the existing "needs a value" path. The order of checks matters: a parse error comes first, then the one-FILE check, then the charset lookup, and only then is the file read. A bad label therefore never triggers a read and is never hidden behind a file error.

The new `charset` command parses with no extra flags or values, though it still takes `--charset`. It reads through `readInputFile` and prints `file->charset` via `fromLatin1`. With an override it echoes the resolved canonical name, which is useful for checking the label mapping. The usage text gains the command and a line explaining `--charset` for all FILE commands. The file also needs the htmlcharset.h include.

Tests should pin down several cases. `charset` should report UTF-8 for plain UTF-8 and for a BOM file, GB18030 (or the library's name for it) for GBK bytes, and the declared charset for HTML with a meta declaration, even under a non-HTML suffix. `--charset` should override detection for each FILE command, with a Big5 or windows-1251 file decoding correctly. An unknown label and a missing value should each fail with their messages and exit code 1. A file with undecodable bytes should print through `emails` or `rewrite-links` without the kept-byte markers leaking out.